When someone saves the school tree file elsewhere while our "saved meanwhile, overwrite?" question is still open, choosing 覆盖 should not write over that newer save unseen. The editor should check the file again and ask the same question once more, so nobody's work is lost.

The school editor's confirm already notices a file saved elsewhere since it was read. In that case it asks the overwrite question, with 取消 as both the default and the escape answer, and writes only after 覆盖. My concern is the gap while that question is open. If the look at the file happens only before the question, a save made during the question is probably overwritten without anyone being told. The fix I want is to look at the file again after 覆盖 and, if it changed, ask the same question again. A loop around the look and the question covers any number of saves in between, which is better than a one-off second check.

The test writes new GBK bytes through prompter.meanwhile while the first question is open, then answers 覆盖 and then 取消. It should pin down three things: confirm returns false, the question list is the same question twice, and the file still holds the newer bytes exactly. A later 覆盖 with no save in between must still write, so the existing final check stays after this case.